The handshake test for the pad action currently checks the exact handshake request bytes and the hex formatting of the firmware version at this low level. Those are things a user actually sees, in the tool's trace and in the window's firmware field, so they should be pinned down there instead. This test should stay focused on rejecting bad replies and on a failed handshake keeping the last good version.

Right now HandshakeNeedsEveryFixedByteAndAFailedOneKeepsTheVersion does two jobs. It asserts that the last write is the eight-byte request ending in 0xF7, that the version reads "01.02", and that after setFirmwareVersion(0x1A, 0x00) it reads "1a.00". Only then does it inject a handshake failure and a timeout and confirm the version survives. The byte and formatting checks repeat what the user-facing trace and firmware field should prove. Here they only show the values inside the pad object and the simulator's record of writes, not that they reach the screen. I am moving that coverage to the trace and window level, which probably means checking that a test there covers it, and leaving a short comment here pointing to it.

Without the firmware change, the version that must survive the two failures is the one from the first successful handshake, "01.02". So the final expectation changes to that. The test should still pin down that a reply missing one of the nine fixed bytes gives "the reply is not the keyboard's handshake". It should also pin that no reply, even with a good one already buffered, gives "no reply (timed out)", and that neither failure overwrites the stored version.